When a radio answers a read request with a reply that is only one or two bytes short, the read still finishes as Done. The missing places keep whatever bytes the caller's image held beforehand, and nothing tells the user. A nine-byte reply is already refused with the "not enough bytes" message. A short reply of any length should be refused the same way, at the block where it happens. A partly filled block must never end up in an image that looks like a clean read and may later be saved or written back.

The full-read test currently pins the lenient behaviour. `FullReadIsByteExactAndFollowsTheWireSequence` starts the radio with `ShortReply` faults of 10 bytes at block 7 and 11 bytes at block 9. It expects `LinkResult::Done` and 256 blocks. It builds its expected image from `sim::DemoImage()` but restores the caller's pattern bytes at 0x3E, 0x3F and 0x4F, which are the places the short replies never filled. Meanwhile the failure table already expects `ReadReplyOfNineBytes` at block 2 to fail with `link::kNotEnoughBytes`. So the transfer session probably applies a length threshold that a nine-byte reply fails and a ten- or eleven-byte reply passes, instead of requiring the complete reply. The fix belongs in the read path of the transfer session: anything shorter than a full reply is treated as no block at all.

I could zero-fill the missing places or retry the block. I'd rather not. Zero-filling puts made-up data into the image, and a retry changes the wire sequence the tests count exactly. Failing with the existing `kNotEnoughBytes` text keeps one message for every short reply and matches what users already see for nine bytes.

For the tests, the full-read case goes back to a fault-free `RadioOnPty(sim::DemoImage())` and simply expects the image to equal the demo image. The old `before` copy and the per-offset patching go away. The two short replies move into `kFailureRows` as `ReadReplyOfTenBytes` and `ReadReplyOfElevenBytes`. Each expects `kNotEnoughBytes` and a failing block of 7 and 9, so the blocks before each one must still count as read. A short comment on the rows says why no stale byte may fill a gap. The zero-byte row keeps its extra flag as it is.

I'm also switching the include from the old link fixture to `tests/support/radio_fixture.h`, where the shared fixture now lives. I'm dropping the `-Wmissing-field-initializers` pragma, since the failure rows build their faults through `Block(...)` rather than partial designated initializers. I still need to confirm that nothing else in this file relies on that suppression.